Save can silently overwrite one person's chart file with another person's chart. Suppose I save a chart, go back, enter a different birth and calculate. The toolbar Save then writes over the first file without asking. A failed Open is also a problem: Save afterwards can target the file that could not be read. Save should ask for a file whenever the chart on screen is not the one last saved. It must never clobber an unrelated file.

Today SaveChartFile only checks whether paths.SavedChartPath is empty. If it is not, it writes to paths.ChartFilePath. That is the path last chosen in a chart file dialog, and OpenChartFile probably sets it even when the file turns out to be unreadable. So two things go wrong. Save reuses a file after the user has moved on to a different birth. Save can also land on the broken file from a failed Open. I'll write to SavedChartPath, the file actually last written. I'll also remember, in RememberedPaths, a joined text of every birth field of the chart sidereal_ at the moment Save As succeeds. Save reuses the file only while the current chart's birth text matches; otherwise it falls through to Save As. Comparing names alone would be too weak, because a changed time or place is still a different chart. Clearing the path on Back would be wrong, because the same birth re-entered should still save quietly.

Both save functions now need the ChartRecord, so the header and the app's connections change too. The test should save once and then calculate a different person. It should check that Save opens a second dialog and leaves a.vmx's bytes unchanged. It should then open a broken file and check that an error message appears, that Save asks again, and that the broken file keeps its contents.